When the shadow copy falls behind, the relay slows down with it. Each partial write to the copy shifts the whole unsent backlog to the front of the buffer, so a large backlog costs more and more to drain. The relay's own output loop should never wait on a lagging copy. A copy that is hung or far behind should be replaced once its unsent backlog passes the existing bound, and output should keep flowing without pause. The fresh copy should then show the screen correctly. A test should cover a stopped copy under heavy output.

Today `ShadowLink::outbox` is a plain string of frames not yet written. `WriteSome` sends from its front with `MSG_DONTWAIT` and calls `outbox.erase(0, count)` after every successful send. When the copy drains slowly and each `send` takes only part of the data, each erase moves everything that is still queued. That work grows with the backlog, and the backlog can reach `kShadowBacklogBound` before `Send` gives up on the copy. The time goes into repeated memmoves on the relay's own thread, which is exactly what a lagging copy should not be able to cause.

I'll keep the string and add an offset, `outboxSent`, that counts the bytes already written. `WriteSome` sends from `outbox.data() + outboxSent` and advances the offset. It compacts only in two cases. When everything has gone, it clears the string and resets the offset. When more than half has gone, it erases the sent prefix. Each compaction then moves no more than what has already been sent, so the total work stays linear. A ring buffer or deque would avoid the shifts as well, but it would mean rewriting how `Send` probably appends frames and how `WriteSome` hands contiguous bytes to `send`. The offset keeps appends as ordinary string appends.

With the offset in place, every reader of `outbox.size()` has to mean unsent bytes. The backlog check in `Send` becomes `size - outboxSent` against `kShadowBacklogBound`. `ShadowPollEvents` asks for `POLLOUT` only while `outboxSent < outbox.size()`. The catching-up test in `SnapshotShadow` compares unsent counts before and after a write, so the deadline moves only on real progress. `EndChild` already clears the outbox, and it must also zero `outboxSent`. Otherwise a stale offset against an empty string would make `size - outboxSent` wrap around as an unsigned value. That would look like a huge backlog, or make the send loop skip the first bytes queued for the next copy. I still need to check whether every path that drops a copy, such as `LoseShadow`, goes through `EndChild`. The field itself goes into the `ShadowLink` struct with a default of zero.

The test should stop the copy with `SIGSTOP` and keep feeding large blocks of text through `Output`. It loops until the link is lost or the unsent backlog reaches twice the bound, and each call must return at once. It then expects exactly one loss, and a different pid for the replacement. Finally it writes a clear-screen followed by a word and checks that `SnapshotShadow` of the new copy shows that word on its first line. This pins down both the replacement and the fact that the offset starts clean for the successor.